The chart test helper that records how a chart's curves were last drawn (the render mode, metafile flag, resolution, device DPI, target and client rectangle), along with its rectangle-comparison helper, is private to one test file. The new tests for copying and dragging the chart picture need the same helpers. They should be available to every chart test without keeping a second copy.

Right now this file defines NotingChart and SameRect in its anonymous namespace, so no other translation unit can use them. NotingChart overrides DrawModels and records the draw count, the target, m_nRenderMode, m_bMetafile, the resolution, m_rcClient and the painter's logical DPI, then calls the base class. The tests that exercise the picture path for Copy and for a drag want the same observations. Copying the class into a second file would let the two versions drift apart. So I am moving both helpers into the shared chart test header, which this file probably already reaches through its `using namespace ChartTest`.

In the header, SameRect has to be inline because several test files include it. I keep the recorded fields and what DrawModels notes unchanged so the existing assertions here still hold. Only the order of the members and of the assignments in DrawModels changes. U32 and U16 are only used for byte parsing in this file, so they stay local. No new test is needed for the move itself. The existing layout and metafile tests in this file should compile and pass unchanged against the shared helper, and that confirms the move.